Several GUI tests wait a fixed number of milliseconds (20 or 50) and then assert that something did or did not happen. That is timing-dependent: on a slow machine it can flake, and on a fast one it proves little. Each test should wait for the event it actually depends on.

In this test, a report is triggered with a zero-delay singleShot that reads a missing table. It then waits for a separate 20 ms timer to set a flag before checking that the prompter was shown exactly once. The 20 ms has nothing to do with the report. If the report arrives late, the count check fails. If a second prompt would come later, nothing catches it. I want to wait for the real condition instead: QTRY_COMPARE until shown.size() is 1. After that, deliver every pending posted event through a shared helper in the tests' postedevents header, testsupport::deliverPostedEvents(), and assert it returns true. This proves that anything the report queued has run before the test asserts that the count is still 1 and checks the message prefix.

The other tests need the same treatment. They should wait on the window's named timers, such as TimerRitorna and TimerAppari. Those timers have to become children of the window so findChild can find them by name. Every test should include the header.